The arena tests that check the computer beats random and passive players run Easy and Hard inside one test body. When Hard is slow or fails, there is no separate result telling which level is at fault, and the run cannot be filtered to one level. Hard also plays as many games as Easy, and on the large scenario it plays every round, which makes this suite slow. Each level should be a test of its own, named after it. Hard should play fewer games, and on the large scenario a shorter game, while keeping the same win thresholds.

Today the two arena tests, TheComputerBeatsRandomPlayersOnEverySeat and TheComputerBeatsPassivePlayers, loop over kComputers (Easy, then Hard) and, inside that, over every entry in kSeries. Each series carries a folder, a scenario file, a game count and whether to check invariants. The count is 20 for most scenarios and 5 for SCEN0003, and it is the same whichever computer plays. So Hard, whose turns take longer because it plans, plays exactly as many games as Easy, and on SCEN0003 it plays the scenario's full round limit. Gtest also reports both levels under one test name, with only a SCOPED_TRACE to tell them apart, so one level cannot be run or timed on its own.

I'll split the levels with a value-parameterised suite. ArenaLevel will derive from TestWithParam<ArenaPlayer>, and INSTANTIATE_TEST_SUITE_P will take Easy and Hard, with a name generator that returns ArenaPlayerName(info.param). The reports then read as Levels/ArenaLevel.TheComputerBeatsPassivePlayers/ with the level's name. I am assuming that name is a valid gtest identifier, so it must hold only letters, digits and underscores, and I need to check that. A typed test or two hand-written copies of each test are other ways to do it. A typed test doesn't fit, because the level is a value and not a type. Copies would repeat each body and drift apart. Once the levels are their own tests, the trace needs only the scenario name.

For the cost, each Series gets a hardGames count and a hardRounds cap, where 0 means keep the scenario's own limit. GamesFor picks games or hardGames depending on the player. LoadFor loads the scenario and, for Hard with a cap set, overwrites s->Header.RoundLimit. I assume RoundLimit is a uint16_t field, so the cast must match whatever the header really declares. I change the limit on the loaded copy, which leaves the file alone and is simpler than giving RunArena a new parameter. Hard gets 8 games on the four smaller scenarios. On SCEN0003 it keeps 5 games but only ten of the forty rounds. Easy is not touched. I also correct the comment on the game count, since the recorded runs play 400 and not 200.

A few edge cases matter. The seat check needs PlayedAt[seat] > 0 on every seat, so the hard game count must be large enough for the seat rotation to reach every side. I expect RunArena rotates seats, so 8 games should cover the sides of these fixtures, but I should confirm the side counts. The threshold Won*10 >= Games*9 with 8 games means Hard may lose no game at all, because 7 wins give 70 against 72. That is stricter than with 20 games, where two losses are allowed, and it is worth keeping in mind. With a ten-round cap on SCEN0003, the computer still has to win every game against passive players and 90% against random ones, so whatever ends a game at the round limit has to award the win on points. I should confirm the scoring does that, because if it doesn't, shortening the game breaks the passive test.

Both tests must call GamesFor for the game count they pass to RunArena and for the count they expect afterwards. Otherwise EXPECT_EQ on Games and on passive wins compares against the wrong number. The recorded-run tests further down load their own scenarios and are left alone.

The tests should pin down that each level runs as a separately named test, and that Hard with the reduced games and rounds still wins at least nine in ten against random players and a fair share on every seat. They should also check that Hard wins every game against passive players while those players win none, and that the computer outscores the second player.